The engine keeps a single count of moves made in the current time control. Only moves chosen by the machine or the library advance it, and it is shared by both sides. Its time allotment therefore drifts from the front end's clock, which counts each side's moves, including moves the opponent enters and moves of a loaded opening. The count should match how the front end counts, per side.

Today `make_moves_game` is one int. `Enter_game_move` advances it only when the record choice sets `count_control`, which is what the library move sets. `New_game` zeroes it. `level` and edit mode leave it alone, so a new control or a set-up position keeps a stale count. I am making it a per-side array. Every entered move advances its mover's slot, wrapping through `Next_moves_made`. The time allotment then reads the slot for the side it is thinking for. I am dropping `count_control` rather than setting it everywhere, since the count no longer depends on who entered the move.

For the reset, I am adding one helper that zeroes both sides. `New_game`, `Command_level` and `Run_edit_mode` each call it, so those three places cannot reset in different ways. `Command_analyze` has to save and restore both counts, because the move it searches was never played. The tests have to change too: in the logged-time test, Black's first move now logs `make_moves_game = 0`. The new-game test should check that both sides are zeroed.